When a register read or write is refused with Modbus exception 02 ("illegal data address"), the device layer just reports failure. Yet a register the identified device is known to have, refused as absent, is a strong hint that a different device is answering, for example behind a gateway or after the unit address changed. This hint should be recorded alongside the other signs of a foreign device, so that the tool can tell the user that the answering map may belong to another device.

The transport now collects signs of a foreign device: reconnects, gateway exceptions 0A and 0B, and answers from another unit or with another function code. It can only judge the frame, though. Exception 02 needs context it lacks, because only a register request makes "illegal address" meaningful. That is why the transport exposes NoteSign for callers. Today ReadRegisters returns false straight after TransactRepeatable fails, and WriteRegister returns Transact() && CheckEcho(2, 4), so an exception 02 simply vanishes into a false.

I'll add a private NoteRegisterSigns to TDeviceIO. It checks GetStatus() == MB_EXCEPTION_ILLEGAL_ADDRESS and, when it matches, notes TForeignSign::IllegalAddress. I call it on the failure path of both ReadRegisters and WriteRegister. In WriteRegister I split the expression so the check runs only when Transact fails, not when the echo mismatches, since a wrong echo is a protocol error and not an exception. A repeated read leaves only its last try's status, so the check sees that one. It probably also needs a look whether GetStatus really returns the exception code here. The header comment should mention the new behaviour. Tests should pin that a read or write answered with 02 reports IllegalAddress before the reply, and that other exceptions, such as 06, do not.